Switching the interface language at run time leaves the main window half translated. The Start, Pause and Stop toolbar buttons, and the menu bar, keep the captions of the old language until the program restarts. Every visible caption should follow the newly chosen language at once, and in both directions.

Today CMainWindow has no single place that re-captions its own widgets after a language change. The menu bar can reload its text through ReloadText, but the toolbar buttons m_startButton, m_pauseButton and m_stopButton were captioned once, when they were created, and nothing refreshes them. I'll add an ApplyLanguage method on the window. It asks GetMenuBar() to reload its text and then sets each button's text from common::CLocale::GetText with TextId::kStart, kPause and kStop. A small table of button and text-id pairs keeps the three cases uniform. I skip any button that is null, and do nothing to the menu bar when there is none, because the window may be in a state where those widgets are absent.

The language-switch handler still needs checking, to be sure it calls this method along with the title refresh. The title now formats its status as wide text, so the Cyrillic speed caption probably comes through. A test should start the computer, switch to Russian and back to English through the Settings menu's language item, and check the menu strings, the button captions and the window title each time.